When an event rings a horn-managed row, nothing keeps a record of it once the sound ends. The operator cannot see which alarms are still outstanding, acknowledge them later, or tell that a ring was never heard. I want an optional list of alarms, with its own window, that can be shown and hidden from the main window the way the log is.

HornControl currently builds the Horn, the link status, the operator bar and the tray, and sends each matched row to the horn. When there is no horn, it plays the row directly. The heldBackChanged handler writes the "×count" text straight into the row's status. Nothing remembers events after they ring. The new AlarmList needs the horn, the row names and a keep time in milliseconds. I create it in the constructor when settings.alarmList is set, and I feed it from rowMatched, but only on the horn path. I also pass it not-heard rows from SoundWatch::notHeardChanged.

The window is a top-level widget with no parent, so I hold it in a std::unique_ptr. That means AlarmListWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. The body asks for the window through alarmWindow(), which returns null when the list is off, and adds an "Alarms" switch when it gets one. Row status now has two sources, the shelf and the held-back count, so I keep the counts in heldBack and route both through one showStatus(). Row menus come in through attachMenus(). The tests should drive the horn and the list together on a fake clock and check acknowledgement, expiry and not-heard handling.